While a capture is running, the status bar gives no sign of how large the output file has become, what bitrate it is writing at, or how much recording time is left on the disk. Users want that information next to the existing status panels so they can see space running out before it happens.

ConstruireStatusBar fills the status bar with the panels in c.panels, each set to an Ignored horizontal size policy with stretch 1. A narrow ten-pixel spacer label comes after them. None of these panels reports on the file being written. I want a dedicated panel, CaptureSizePanel, placed after the existing panels and before the spacer. It takes a reference to *recorder_, which probably gives it the current file and its growth, plus a callback for the disk reserve. I pass a callback rather than a fixed value because dm_ may be null when the status bar is built, and the reserve can change later. The lambda checks dm_ and returns 0 when it is null, and otherwise returns dm_->fg().DiskReserve() cast to qint64.

The panel has to show something sensible when there is no capture, and when the reserve is 0. The header needs to be included here. A test should pin down the time-left figure computed from free space, bitrate and reserve, and check that a null dm_ yields a reserve of zero without crashing.